Starting the application's window side is spread out. The real program's main installs the window side, sets the image opener, and then calls InitInstance. Each GUI test repeats its own list of dialog and service install calls (render, textures, image dialogs and so on) before InitInstance. When a new service appears, the tests fall out of step with the real program. The wish is for the program and every GUI test to start the application the same way, from one place, so the tests exercise the real startup.

In this render GUI test, the gui_test_main setup lambda installs the dialogs services and then the edit, settings, draw3d, texture-preset, rt, render-command and image dialog hooks. After that it sets the message box hook. The fixture and the RenderSession test then call app->InitInstance(""). The real main does its own separate sequence: install_window_side(), app.SetImageOpener(&image_window_open), then InitInstance. Other GUI tests do their own partial installs too: draw2d_dialogs_install, pln_dialogs_install with SetToolFactory, and text3d_dialog_install. Nothing forces these lists to match, so a test can pass against a startup that the shipped program never performs.

My plan is a single app_start(CMainApp&, file) in app/startup/window_side.h. Both main and the tests will call it, and it takes over the window-side install and the image opener. I'll check that repeated app_start calls across fixtures are harmless. That means the install work has to be idempotent, or at least safe to redo. The per-test install lines then go away. The message box hook stays in the test lambda, because it is test-only behaviour. The existing render tests should keep passing unchanged. If a dialog the tests depend on isn't installed by app_start, they will fail, and that failure is what shows startup is the one shared path.